Every seek in the decoder currently reopens the song from its kept bytes, and a packed song is unpacked again each time. That work should happen only when the song is first played and when the output rate changes, not on every seek. Seeking should stay as deterministic as it is now. Within the song's first pass, a seek should give exactly the samples a straight play would give from the target on. This matters because repeated seeking, such as scrubbing, otherwise repeats the costly opening and unpacking for nothing.

Today `Restart` opens the song afresh in three cases: when there is no song yet, when the rate the caps want differs from `songRate`, or when `songFresh` is false. `songFresh` means nothing has been rendered yet, and it is probably cleared once samples are rendered, likely around `DropSkippedSamples`. Any seek after playback has begun therefore closes the song and reopens it from `songBytes`, and a packed song gets unpacked again. Because a fresh song always starts at frame 0, the code calls `qrt_seek` only when `place.Frame != 0`. The header comment presents the reopening as the reason that what plays from a position never depends on what played before.

I can drop the reopening because the library's seeks are exact. A seek on a song that has already played lands in the same state as a fresh open would. I considered keeping a second, never-played copy of the song around to restart from, but that doubles memory and still needs an open for each rate. Reopening only on backward seeks still pays the unpacking cost for the common scrubbing case. So the reopen condition becomes just "no song, or the rate changed", and `songFresh` goes away. That includes its field and the line that clears it, which I still need to find in `DropSkippedSamples`. The one subtlety is that `qrt_seek` must now be called unconditionally, even for frame 0, because a reused song is no longer at the start. `songBytes` stays, now only for opening at another rate. The header and `Restart` comments need rewording to say the song is opened once per rate and never for a seek.

The seeking test needs a sharper oracle. If the target lies in the first pass (`target < info.length`), the expected samples should be exactly a straight render at `c.rate` and `c.repeat` that drops the first `target` samples. Targets in a repeat of the loop section keep the existing `PlayFrom` expectation, which is the library's samples of the song first reaching the frame that holds the target. I'll rename the test to say this and add a comment pointing to docs/gstreamer.md.

I also want a test that the opening really happens once. The element already logs "opening the song at %u Hz" at info level. I'll run the seek probe on ode_to_joy.qrt at 48000 Hz with `GST_DEBUG` set to `qrtdec:4` and colour off, seek to 2 s while it is playing, and check that the probe still gets 100 buffers. Then I'll count the matches of "opening the song at 48000 Hz" in the output and expect exactly one.